The test that checks every WebViewHost operation reaches its library function uses a file-scope global, g_cookieContext, only as somewhere for GetMainWorldScriptContext to write. The name hints at cookies, which it has nothing to do with. It also adds shared mutable state to a test file that is moving away from loose globals. The test should keep its check on the exact address passed, without that global.

Right now the operations table in EveryOperationReachesItsLibraryFunctionWithItsArguments has a GetMainWorldScriptContext entry. It calls the host with &g_cookieContext and expects the logged call to show Hex(&g_cookieContext) as the third argument. The global exists only to provide a stable address, and its name is misleading. The test does not need a global for this, because the table and the checks all run inside the one test body. A local int declared at the top of the test lives long enough for every operation the table drives.

So I'll declare a local script_context next to frame and give it a comment: it is where the context is written, and the log shows its address. The lambda then captures it by reference along with frame, and the expected string uses Hex(&script_context). Capture by reference matters. A by-value capture would hand the host the address of the lambda's own copy, and the logged pointer would no longer match the one in the expected text.

The address differs from run to run, but the expectation is built from the same object, so the comparison still holds. The test should still pin that the exact pointer passed in is the one forwarded to wkeWebFrameGetMainWorldScriptContext. In the other test file, the scattered handler globals are being gathered into one struct. The same cleanup fits here, and a local fits this case best.